Sheets that use sibling combinators ("a + b", "a ~ b") are flagged as reading the body's siblings too often. Today, if any child of the body could match the named compound, the sheet is treated as reading siblings. That is true even when nothing we add at the top of the body could change what comes before the other children. Such a sheet then gets the cautious treatment for no reason. The check should only fire for sibling combinators when a box we add at the top could itself be the earlier sibling, and some child could be the later one.

Right now `collectTests` records a single test for a compound when it either tests position or is followed by a sibling combinator. `bodySiblingsMatter` then reports true for a body-children test when any child of the body could match that compound. The comment there already names the intent: a box added at the top is itself a sibling that a selector like "div + p" may name. But the check does not look at which child matches or what follows it. So any ordinary existing child that happens to match "div" trips the flag. For "a + b" and "a ~ b", adding a box at the top only changes what precedes the existing children. It matters only if the added box could be the "a", and some child could be the "b".

So I want to split the two cases in `collectTests`. Positional tests such as :first-child stay as they are, with no following compound. Neighbour tests carry the next compound as `following`, and are recorded only when a next compound exists (i + 1 < compounds.size()). `bodySiblingsMatter` needs to know which children are the added boxes. It takes a predicate for that, and the caller in the markup writer passes `isFreeBox`; I still need to confirm that this predicate means exactly "box we inserted at the top". A test with `following` then requires an added child matching the compound and any child matching the following compound. Plain positional tests keep the old any-child check. The :empty case and the tests that fall on the body itself keep their current paths.

Tests should pin these cases. "div + p", where only pre-existing children are divs, should no longer report. It should report when an added box matches "div" and some child matches "p". It should not report when the added box matches "div" but no child matches "p". :first-child should still report from any matching child.